The text engine behind the canvas is tied to canvas types. To pick a face it takes a whole `TFont`, and it draws straight into a `TBitmap`. So it cannot be built, reused or tested apart from the canvas, and pixel blending is buried inside font code. I want the engine to handle only fonts: resolving a face, measuring, and producing glyph coverage images. It should know nothing about canvas fonts or bitmaps. The canvas should do its own blending. Text drawn on a canvas must look exactly as it does today.

Today `TCanvas::text_face` keeps the resolved face until `Font`'s Name, Size or Style differs from `face_font_`. Resolving calls `text::FaceFor(Font)` with the canvas font object itself. `TextOut` works in three steps. It rejects far-off text with `MayReach`. It fills the cell rectangle, clamping the right and bottom edges to `INT_MAX`. Then it calls `text::DrawGlyphs`, which takes the bitmap, the colour and a clip covering the whole bitmap. `TextWidth` and `TextHeight` go through `Advance` and `LineHeight`. The coupling is in `FaceFor`, which needs to know `TFont`, and in `DrawGlyphs`, which writes pixels.

I'm moving the engine under a `text/` header with a plain request type: a family name, bold and italic flags, and pixels per em. The canvas builds that request from `Font.Name`, the `fsBold` and `fsItalic` bits of `Font.Style`, and `Font.PixelsPerEm()`. The engine hands out glyph images through a visitor. A separate canvas-side `draw_glyphs` in `lcl` blends those images into the bitmap, clipped. One alternative is to keep drawing inside the engine behind an abstract pixel sink. That still leaves bitmap concepts in font code and adds an indirect call per pixel, so the engine yields images and the blit stays a tight loop over coverage. I'm also renaming to snake_case (`sized_face`, `advance_of`, `may_reach`, `line_height`, `ink_box`/`pixel_box`) so the engine's API is consistent.

The cache key stays the same three font fields. Pixels per em probably derives from Size, so it needs no extra comparison, but I should confirm that. Colour is not part of the key, which is right because it only affects blending. The `INT_MAX` clamps and the early reject stay as they are. The other canvas-side file that paints rows of text cells also has to move to the new names (`text_cell`'s `x`/`text`, `ink_box`). Any other callers of the old header still need a look.

Tests should pin down that `TextOut`, `TextWidth` and `TextHeight` produce unchanged results. They should check that bold and italic choose the styled faces and that an unknown name falls back to the default sans-serif face. For the blend, coverage 0 must leave the pixel untouched and coverage 255 must give exactly the colour. Intermediate coverage must round to nearest per channel. Glyphs crossing the clip or the bitmap edges must not write outside them.